The CPU performance dialog and the memory performance dialog each set label boldness their own way. The CPU dialog has a private helper, and the memory dialog repeats the same font-copying steps inline. The CPU dialog also hard-codes its own grey-blue colour for the two header labels instead of using the application's common dialog background. This duplication lets the benchmark dialogs drift apart visually and makes styling changes tedious. The dialogs should share one source for "make this widget bold or not" and for the header background colour. Their visible behaviour should otherwise stay the same.

Today the CPU dialog's anonymous namespace holds two private bits of styling. One is kHeaderBackground, an RGB colour of 198, 198, 214, used to fill Label6 and Label7. The other is a setBold(QLabel&, bool) helper that copies the label's font, sets the bold flag to the given value and sets it back. FormActivate, showAluStep, showFpuStep and showDoneStep call that helper to move emphasis between LabelALU, LabelFPU and Status as the benchmark moves through its steps. The memory dialog's FormActivate does the same three font steps inline on Statut. The qv::look module already provides arialFont, fillBackground and styleDialogButton, so shared look-and-feel code clearly belongs there, and these local copies are the odd ones out.

I'm moving the bold toggle into qv::look next to arialFont. I'll have it take a QWidget& rather than a QLabel&, because nothing in the logic is label-specific and other widget types may want it later. Then I delete the CPU dialog's copy, call the shared one everywhere it was used, and replace the memory dialog's inline block with a single call. The behaviour is identical: read font(), setBold, setFont. Each widget still ends up with an explicitly set font, exactly as before, so inheritance from the dialog's arialFont(12) behaves the same way. The font is read after the constructor's setFont calls, so each label keeps its family and size and only the weight changes.

For the header colour, I'll drop the private constant and fill the headers with qv::look::kDialogBackground, so they match the rest of the dialog chrome. I still need to check whether that shared colour equals 198, 198, 214. If it does not, the headers will look slightly different, which is the point of unifying them, but it deserves a quick visual look at both header labels. The checkmark colours stay local because they are per-strip keys, not theme colours.

Other dialogs probably repeat the same inline bold pattern and should be found with a search and switched over, though that can follow separately. A test should check that the shared setBold turns the bold flag on and off while leaving the point or pixel size and the family unchanged. It should also check that Status is bold after FormActivate and LabelALU is bold after showAluStep, then not bold after showFpuStep, and that the header labels' background role resolves to the shared dialog colour.